The INI reader misreads or mishandles several kinds of real files. A file saved with classic Mac line ends (a lone CR) reads as one long line, so none of its keys are found. A file saved as Unicode (UTF-16 with a byte-order mark) reads as garbage, and writing to it would corrupt it. Reading takes whatever sits at the path with no size bound: a pipe can hang the caller, a device can fill memory. Wanted: CR-only files read and keep their line end, UTF-16 files read and stay UTF-16 byte for byte, non-regular or oversized files fail with a clear error, and callers can tell an unreadable file from a missing key.

Today the line scanner looks only for '\n' and drops a trailing '\r' from the content. A lone CR therefore never ends a line. A CR-only file is one line, so the lookup finds no section header at all. DetectEol has the same blind spot: it only tells "\r\n" from "\n", so a line added to a CR-only file would get the wrong ending. The fix is for the scanner to stop at the first of CR or LF, treat a CR followed by LF as one line end, and make DetectEol return "\r" when the file's first line end is a lone CR. One edge case matters here: an unclosed header like "[data\r" at end of file. The CR must end the line and must not become part of the section name.

For UTF-16 I don't want the ini_text functions to learn two encodings. I decode once at the file boundary into UTF-8 text and encode back on write. That is why ini_text gains a file-shape type that records the encoding and, when the byte length is odd, the stray last byte. The mark itself is not kept in the text. For a true round trip, lone surrogates must survive decoding. I keep them as their three-byte generalized UTF-8 form and turn them back into the same code unit on encode, so an untouched file comes out identical.

Encoding can fail, because a value that is not valid UTF-8 has no UTF-16 form. EncodeFile returns nullopt in that case, and the write reports a dedicated error rather than writing lossy bytes. Recoding through an external codec library would lose that byte-exact round trip and add a dependency, so the decoder and encoder are written by hand.

For reading, I'd rather refuse early than guess. Only a regular file is read. A pipe is opened without waiting for a writer so the open cannot block, and a device is refused before any byte is read. Size is capped by a constructor argument with a generous default, 512 MiB. A smaller cap suits callers such as the promotion-settings check, which probably wants its own limit. These failures need names beside errno, so I add an IniFileError enum with its own category, specialize is_error_code_enum, and use three codes: not a regular file, too large, not storable in UTF-16.

The read functions currently return "" for every problem. ReadString and ReadSection gain an optional error_code out-parameter. It is set only when the file exists but cannot be read and is cleared otherwise, so existing callers keep compiling unchanged. The promotion code should validate a downloaded body the way IniFile will read it, which is through DecodeFile and Lookup. It probably also needs a look to reject zero bytes in non-UTF-16 bodies.

Tests should cover lookups over CR-only files, including a last line without an end and a lone CR among CR LF lines. They should check that a store into a CR-only file adds CR, and cover the unclosed-header-with-CR case. UTF-16 needs LE and BE decode and re-encode byte for byte, with a surrogate pair, a lone surrogate and an odd tail, plus refusal of non-UTF-8 text. At file level: a UTF-16 file reads, gains a line and stays UTF-16; a pipe fails without hanging; a file over the cap is refused.